Every time the main window opens, it comes up at the default size and place and does not remember where the user left it. Anyone who resizes or moves the window has to do it again at each start. The window should reopen where and how large it was when last closed. If that place is no longer on any screen, for example because a monitor was unplugged, it should come back onto a visible screen instead of opening out of reach.

Right now TFormMain::FormCreate sets up the form, follows changes and schedules a preview, and nothing reads any earlier geometry. closeEvent only decides whether closing may go ahead and then passes on to QMainWindow::closeEvent, so nothing is ever stored. I'll keep the geometry in a QSettings store with native format, user scope and the application name, the same kind of store the shell side uses for its last folders, under a "Window" group. I'll save it with saveGeometry in closeEvent, but only after the early return for an ignored close, so a cancelled close saves nothing. I'll restore it with restoreGeometry at the end of FormCreate. restoreGeometry alone isn't enough for a vanished monitor. After restoring, I find the screen under the frame's centre, falling back to the primary screen, and check that the frame's top-left lies in its available geometry. If it doesn't, I shrink the window to fit that area and move it there, centred, but never above or left of the area's corner, so the title bar stays reachable when the window is bigger than the screen. An empty or unreadable value leaves the default placement as it is.

The tests need a clean start. init should remove the "Window" group so an earlier test's window doesn't leak into the next one. A test should set a geometry, close, rebuild the form and compare the size. It should then move the window well past the screen's bottom-right, close, rebuild, and check that the frame's top-left is back inside the available area.